When a photo cannot be placed, the failure kept with it holds only a kind, a path and a wording. What the JPEG decoder actually reported, and which system error number lay behind it, are lost. That happens whether the file is missing, cannot be decoded or runs out of memory. Whoever handles the failure afterwards can show words, but cannot decide anything from the real cause. Photo failures should carry the decoder's result and the system error, and missing files should read as a failed open with "no such file".

Today preparePhoto reports both kinds of failure through one helper, failed. If fileExists says no, it records kind Missing with the path. If the direct placement returns DecodeFailed, or loadPhoto does not return Ok, it records kind Unreadable with the path and uses state.photos.loadFailure, a plain string, as the reason. That string is all that survives of the decoder's JpegResult and of errno. Once the text has been written, the cause cannot be recovered from it.

The loaders are taking on the fuller record. photos.loadFailure becomes a PhotoFailure, filled by undecodablePhoto when decoding fails and by photoBeyondMemory when memory runs out. Each one already carries the kind Unreadable, the path, the wording, the JpegResult and the system error number. There is no point in rebuilding it here from pieces, so on a load failure I copy loadFailure into photos.failure as it is. The missing-file case has no decoder at work, so I build the record directly: kind Missing, an empty reason, JpegResult::CannotOpen and ENOENT. That means cerrno has to be included. I split the old helper into missing and failedToLoad, because the two cases no longer share any argument but the state.

I also need to check that loadFirstPhoto's use of loadFailure becomes .reason. Both loaders also have to reset it with = {} instead of clear(). A test should pin down three cases. A missing path gives CannotOpen with ENOENT. A damaged JPEG gives kind Unreadable with the decoder's result and the same wording as before. A bad_alloc during loading gives OutOfMemory with ENOMEM, and its message still carries the size text.